The benchmark suite measures writing and reading JWW files against a raw write floor, but it has nothing for the new DXF export. There is no way to see how fast the mixed test drawing exports to DXF, or how much that costs over writing the same bytes straight to disk. I want the DXF export benchmarked at the same drawing sizes as the JWW writer, in the default options (DXF 2007, real size). It should sit beside a baseline that writes the identical DXF output in one system call, so the export's overhead is visible and regressions show up.

Today WriteBaselineBench does two jobs. It builds a document, prepares a JWW file through PrepareFile, and reads the bytes back with ReadAll. Then it loops over open, write and close, writing those bytes with a single write call and skipping with "write failed" on a short write, and it ends with SetCounters. The loop itself is the floor under any writer. Nothing in it depends on the format, but it is stuck inside the JWW-specific setup.

I want the same floor for DXF, so I am moving the loop and the final SetCounters into a helper, WriteBytesBench. It takes the target path and the byte vector. WriteBaselineBench keeps its setup and hands ReadAll(file) to the helper, so the JWW baseline measures exactly what it measured before. Another option is to copy the loop into a DXF baseline, but two copies would drift apart, and then the two floors would no longer be comparable.

BM_ExportDxf builds the mixed drawing with MakeMixedDrawing at state.range(0) entities. It calls dxf::ExportDxf with default DxfOptions on each iteration and skips with an error if the report is not ok. The export goes through a temporary file that is renamed over the target, so every iteration pays for creating the temporary and renaming it. That cost is real, and it belongs in the measurement. The bound-image copy only happens when the drawing has placed images. The mixed drawing probably has none, but I should check, because copying images into an "_images" folder would distort the timing. BM_DxfWriteBaseline exports once, drops the document so it is freed before timing, reads the file back and runs WriteBytesBench on it. Because both benchmarks call SetCounters on the same file name, their byte counters should line up.

The new benchmarks register through Sizes next to BM_FileOut, so they run at 10'000, 100'000 and 1'000'000 in milliseconds with real time. I need to include dxf/DxfExport.h. The benchmark target probably also has to link the DXF library, so the build file needs a look.

These benchmarks are not correctness tests. The ezdxf-checked export tests cover correctness. What matters here is that a failed export is reported through SkipWithError, not timed, and that the baseline writes the exact bytes the export produces. If it wrote anything else, the comparison would mean nothing.